When the server already serves as many links as it may and a new one arrives, it closes the link that has been idle longest. That link can belong to a client whose task is still running. The client then gets a ConnectionError and loses the link its task lives on, only because it was quiet while waiting. A link that carries a running task should keep its place, and the server should close another link to make room. The task should stay running, and its client should still be able to ask on its own link afterwards.

Today the `server_makes_room` case in the standin test expects the task's link to be the one closed. The last line it hears must match a ConnectionError saying the server closed the link, idle for some seconds, to serve a new one, because it serves at most 2 at once. The test treats that as normal: the link was idle longest, so it went. That is the behaviour I want to change. The server's choice of which link to close has to pass over a link whose session still has a running task and pick another one, here the observer's. I still need to look at where the server picks its victim, and decide what happens if every place is held by such a link.

I'd rather keep the task's link open than rely on the client reopening it. Closing it cuts the client off from the task's answers mid-flight, while an observer's link loses nothing it cannot ask again. Refusing the newcomer outright would also keep the task's link, but the server is meant to serve the new link, and the test already checks that it answers `Q0.probe` with `M0`.

For the test, this case stops expecting any error line, so its `words` becomes null. The final regex check then runs only when there are words to match. After the new link is served, the test sends another `Q0.probe` on the task's own link and expects `M0`, which proves the link is still served. The client then closes it. Since the client, not the server, ends that link, there is nothing to read to the end, so this case skips both the hand-over wait and `lines_to_the_end`. The expected task state stays "running", and the description becomes "the server serves another while every place is taken".